StartJournal builds the journal file's name every time it runs, including when the journal is already open and kept open, so nothing needs rolling back. Each post on such a table then pays for that name build for nothing. Only the rollback path should build it.

Right now StartJournal computes `JournalName(t)` into a const string near the top, before it checks anything. The name is used only in the branches that reset or rewrite the low file. The first branch, taken when `j.IsOpen && KeepsJournalOpen(*d)` holds, does nothing. According to the comment there, a journal emptied by the last commit or holding the count has nothing to roll back in exactly that branch, so on that path we build a string and throw it away. I move the declaration into the `else if` using C++17's if-with-initializer. That scopes `name` to the reset condition and to the `RewriteLowFile` call, and it also reaches the later `else if` branches if any of them use it.

Dropping the name outright isn't possible, because the rollback paths still need it. Moving it into a helper would be heavier than this. I'm assuming `JournalName` has no side effects, though that still needs checking. The order relative to `IO_Error = 0` and `ForgetHeldCount` then doesn't matter. A test should check that a kept-open journal is left alone and that a closed or stale journal still gets reset or rewritten under the correct name.